The two places that choose where recovery data lives, the runtime folder under XDG_RUNTIME_DIR and the fallback profile folder, each carry their own copy of the same judgment on the result of checking a folder: usable, missing, or refused. The copies can quietly drift apart, so a fix made in one would be missed in the other. I want that judgment stated once and shared by both, with each caller supplying only its own forbidden permission bits, and with no change to which folder either one returns.

Today `RuntimeFolder` first vets `XDG_RUNTIME_DIR`: it must be absolute, a directory owned by the effective user, and not writable by group or others. It then optionally makes `SorvaniRecovery` with mode 0700 and switches on `CheckFolder` with `S_IRWXG | S_IRWXO` forbidden. `FallbackFolder` optionally makes the profile folder and runs its own switch with `S_IWGRP | S_IWOTH` forbidden. In that switch a usable folder is returned, a refused one yields an empty string, and a missing one yields an empty string when we were asked to create it and the path itself when we were only probing. The runtime switch probably applies the same rule, and its exact cases still need a look before I fold them together.

The cause is plain duplication. I will pull the switch into a small helper in the anonymous namespace that takes the folder, the forbidden mask and the `create` flag, and have both functions end by returning its result. I keep the preconditions where they are, namely the environment and ownership vetting, the `mkdir` in the runtime path and `MakeFolders` in the fallback, because they really differ between the two. The masks also differ and must stay distinct, so they become a parameter rather than a shared constant. I will give the helper a short comment explaining that a missing folder counts only for a probe, since that asymmetry is the easiest thing to get wrong.

Callers see no difference. A test should still cover each function in each state: with `create` true and false, and against a folder that is usable, missing, or has too-loose permissions. In particular, a probe of a missing fallback folder must return the path, while the same case with `create` set must return an empty string.